Any file can write the battle's developer switches through the exported state and the loose references to invulnerable, forceExtraction, showLocation and showGrid. That makes it hard to know who changes them. Writes should happen in one place, and other code should only read the switches.

Right now the header exports the whole BattleSwitchesState object, plus four uint8_t references that alias its fields. The cheat key handler flips invulnerable and showLocation through a generic Toggle(uint8_t&). It also sets showGrid to 1 directly. The grid-link drawing clears showGrid itself once it has drawn the links. Because of that, any caller can write any field, and nothing describes what the writes mean. I'll hide the state inside an anonymous namespace in developer_switches.cpp. Callers get a const view, and each real use gets a named operation: set or toggle invulnerability, toggle the location display, ask for the grid links, and report them drawn. I'm doing this instead of keeping Toggle over a reference, because that reference is exactly the write access I'm removing. The same treatment is going onto the overhead input and medic drag state.

forceExtraction loses its exported reference, and I'm adding no setter for it. So any remaining reader probably needs to move to BattleSwitches().forceExtraction, and any writer still needs a look. The KESTRINE_PROGRAM_STATE registration stays next to the object. SetInvulnerable stores only 0 or 1. A test should check three things: toggling twice gets back the original value, a grid request is cleared after one draw, and the 'I', 'L' and 'N' keys still behave as before.